Saving results builds the entire laid-out match results document as one string before anything is written to disk. With many probes that string gets very large, so peak memory rises at the moment the run is finishing. The match results file should be written out progressively, without the whole text ever existing at once. The file must still be replaced atomically and reported the same way on failure.

Right now SaveResults calls MatchesText to lay out the whole matches document into one std::string and passes it to PendingTextFile::Write, which writes it into the new file and syncs it. That text grows with the number of probes and their distractor lists. On large runs it is probably the biggest single allocation at save time. The fix is a producer that hands the laid-out document to a callback in pieces of about a megabyte, in order, and stops as soon as the callback returns false. On the file side, PendingTextFile gets Append for each piece and Finish for the sync that Write does today. Open and Commit stay as they are, so readers still see either the old file or the new one, and the device or straight-through path keeps working. I am keeping MatchesText and Write because the CMC/ROC results are small and still go through Write. Callback plumbing is simpler than a stream class here.

SaveResults needs to treat a false from the writer and a false from Finish the same way: both go to ReportUnwritable with the error Append or Finish filled in. Tests should check that the concatenated pieces equal MatchesText byte for byte, including the empty-input case. They should also check that a false from the callback stops further calls, and that Append then Finish gives the same file as Write.